The benchmark source, like the rest of the tree, has drifted from the project's formatting conventions. Some lines run well past the column limit. In places the constructor initializer list puts each member on its own leading-comma line, where other files keep short initializers together or use trailing commas. The wanted outcome is a tree that the project's formatter leaves untouched, with no change in behaviour. That way style checks stay quiet and real edits are not buried in whitespace noise.

This file holds a `Window` helper whose constructor initializes `boxes` and `frm` on separate leading-comma lines. It also has two benchmark bodies with single lines that clearly overrun the limit. One is the `setRecordSource` call in `narrowedRefresh`, which concatenates `store::kOneEntryQuery` with `std::to_string` of a candidate id. The other is the nested `cpuSecondsOf`/`secondsOf` lambda in `bulkDelete`. Other sources show the same pattern: long string concatenations, `make_unique` calls with lambdas, QTest row data. So I treat this as one reformatting pass with the formatter, not a hand edit of this file alone. The style it produces fits the short `Window` initializer list on one line. It breaks binary operators before the `+`. It wraps a lambda argument onto its own line after the opening parenthesis.

No call, argument, or evaluation order may move. The only risks are operator grouping in the wrapped concatenation and the lambda nesting in `bulkDelete`. I'll check that `state.SetIterationTime` still sits inside the `cpuSecondsOf` lambda. There is nothing new to test. What matters is that the benchmarks and the test suite still build and produce the same results, and that a second formatter run changes nothing.